Scripts that use Flash's Sound class, or that read and write a clip's transform matrix, get no answers from the movie. Sound is still reported as an unsupported class, and nothing answers a clip's volume and pan settings or the length of an exported sound. The script side needs a way to ask the movie for these so that Sound and Transform objects behave as Flash's do.

The script host interface already has a pattern for per-clip state: colorTransform and setColorTransform take a ClipRef, return nullopt when the clip is gone, and default to doing nothing. I'm following that pattern exactly for a clip's matrix and for sound settings, rather than exposing MovieClip or display objects to the script engine. That keeps the machine independent of the movie, and test hosts keep working unchanged through the defaults. The matrix gets its own struct, with translation in pixels so scripts never see twips. The movie side converts to twips and sanitises non-finite values. Sound settings are volume plus the four channel levels in percent, defaulting to 100/100/0/100/0, and an empty ClipRef means the whole movie.

The movie implementation probably keeps these sound settings in a map keyed by clip id, with 0 for the movie. A removed clip must yield nullopt, but the empty ref must not. Sound duration is looked up by linkage name and returns nullopt when nothing is exported under that name. The unsupported-feature tests named Sound and Camera as missing classes. They now need other classes that are still lacking, such as GlowFilter and BevelFilter.